The clause evaluator in the test helpers tries to mirror SQLite's behaviour far more broadly than the generated clauses need. It handles masks and times on either side of a comparison, string literals read as numbers or times, negation, null point ids, and integer-versus-real text formatting. None of these shapes come out of the clause generator, so the evaluator carries untested guesswork that is hard to read and hard to trust as an oracle. I want it cut back to exactly the shapes the clauses produce, so that the expected results stay easy to check.

Right now `compare` looks for a wildcard mask and for a `Comp.Time` equality on both sides, trying each operand order in turn. `kindFor` reasons about string literals, number literals and value columns to decide whether a comparison is textual. `value` turns string literals into numbers or times, turns number literals into text when the kind is Text, and handles `Negate` as well as `Abs`. `column` and `pointOf` guard against a missing point, and each archived value records whether SQLite stored it as a REAL so it can be formatted either way. Every branch is meant to match SQLite on inputs the generator never builds.

The generator always puts the mask or the time after the column it applies to. It also compares an archived value only with numbers. So the reversed-operand loops and the literal-typing rules in `kindFor` never fire for real clauses. They only make the oracle harder to check against the SQL it models. I will reduce `compare` to one direct check for a trailing mask and one for a trailing time, and record that assumption in a comment. `kindFor` goes back to the simple rule: text if either side is a text column, else time if a time column or date is involved, else number. `isNumericText` then has no caller and goes.

I could keep the symmetric loops "just in case". The code already shows how that grows, though: each new generality adds a branch that can disagree with SQLite in ways no test exercises. I'd rather the evaluator be narrow and obviously right for what it gets. If the generator changes, the mismatch should show up as a failing comparison, not be absorbed quietly.

Dropping the `real` flag means every number that becomes text goes through `sqliteText`, which always adds a decimal point. That only matters when a number meets a text column. Under the generator's shapes this probably never happens with integer-stored values, but it still needs a look. I'm also simplifying `sqliteText` to append ".0" when no dot is present, without inserting it before an exponent. The comment should then stop claiming the "1.0e+20" form. That claim would be wrong now, and the generated numbers probably never reach exponent form. Removing `Negate` from `value` assumes the generator no longer emits negation. I need to confirm that in the generator, or a negated node would fall to the default and yield a null value.

The null-point guards are the part I'm least comfortable with. After this, `pointOf` for Alias and Batch reads `point_id` as a number without checking its type, and `column` dereferences the result directly, while the Tag equality compares the raw pointers. I'm treating it as given that every alias and batch row in the archive carries a valid point id. Before I rely on that, the archive loading and the test fixtures need checking. If any row can lack one, the guard has to stay.

A test should pin the remaining behaviour. A trailing `*` or `?` mask with `=` and `<>` should match like LIKE, with an unknown result staying unknown. A `Comp.Time = <time>` clause should pick the newest event at or before that time. Tag-to-Tag equality should compare points. A REAL rendered as text should always carry a decimal point, as in "0.0". The evaluator should also be run over a full batch of generated clauses against SQLite, to show that the narrowing drops nothing the generator actually produces.